The peak search over a map climbs separately from every start cell. Neighbouring starts mostly meet on the same path, so the same climb steps and the same end results are computed again and again. Each worker should reuse what its earlier climbs found. The results must not change.

Today each worker in SearchPeaks builds its own CellValueCache. It then calls FindMaximum for every finite, non-EMPTY start with that cache. Each climb repeats the box scans that earlier climbs from nearby starts already did. A climb step depends only on the cell it starts from, and the final result depends only on the cell where the climb ends. So a per-worker record of steps and results can be followed safely. That is what ClimbMemo holds, and FindMaximum now takes it as an optional pointer. I create one memo per worker, beside the cache, because the memo is meant for a single thread. Sharing it would need locking. Every call in this search passes the same radius `n`, which the memo requires.

The pieces that have to work are the memo class, the new FindMaximum parameter that defaults to null, and the code that follows known steps. A test should climb from every cell, not every second one. It should check that memo climbs give the same found flag, position, intensity, data and reference as plain climbs, and that many starts were already known from earlier climbs.